When the tool meets a file that is not a DWG drawing, it reports "no preview" and the run still passes. That should be a failure: the line should say "not a DWG drawing", and the run should fail. A bitmap that already holds the right bytes also needs its own status, so batch summaries can count it.

Today DrawingStatus has only kWritten, kDryRun, kNoPreview, kDamagedPreview and kFailed. A file that does not begin as DWG drawings do ends up in the no-preview case, which is wrong and makes the run succeed. The loader is getting a separate kNotDrawing outcome, so the header needs a matching kNotDrawing status. The batch code then counts it as a failure and fails the run, and RunDrawing builds an error for it. SaveBmp will also leave an output alone when it already holds the same bytes, so I'm adding kUpToDate. I keep it a separate value rather than a flag beside kWritten, because then the batch code can count it with a fallthrough into the written count.

Because kUpToDate still means "written", every place that compares status to kWritten would miss it. So I'm adding an inline IsWritten helper and using it where the JSON line decides whether to show the output path. PrintEnding and StatusText treat the two alike, and every switch over the enum needs the new cases. Tests should pin down that ".*" reports ".bmp" as "not a DWG drawing" and that it counts as a failure in the summary.